Today the aircraft profiles' folder is read on the caller's own thread, and only when the aircraft changes. An edited profile therefore waits for the next aircraft, and a followed station's limits lookup reads the whole folder itself. It should be the other way round. The folder should be read off the panel's and server's step threads, and again whenever its files change, so edits apply without swapping aircraft. Files left out or not used should be said once, each in one line. The read should stay bounded in bytes and in entries looked at.

Right now this header declares ReadAircraftProfiles, which returns the usable profiles and fills a refused list with "FILE:LINE: why" lines. It caps the folder at 1000 profiles. It also declares PanelLimits, whose Follow rereads the folder whenever the aircraft name changes. The server's Settle does the same through ReadProfiles(false). Station lookups call it quietly, so refusals are never said for them. So file reads happen on whichever thread steps or looks up, and a profile written mid-flight only applies to the next aircraft loaded.

I want the folder's reading to move onto a watch with its own thread that publishes snapshots. Callers then only compare against the snapshot in force. This header becomes the reading layer only. ReadAircraftFolder returns an AircraftFolder with the profiles in name order and notes already formatted as "profile FILE:LINE: why: not used". That way the watch can say them once when a read is taken in, rather than every caller formatting and printing its own. PanelLimits moves out to its own header, probably built on the watch. The panel's and the server's includes have to follow that move. To know when to reread, AircraftFolderListing renders the *.ini entries with kind, size and change time as one text. The same text means nothing to reread, which is cheaper than parsing every poll. The cap becomes bytes, kMostAircraftFolderBytes at a thousand of the largest profile, with files past it left out and noted. kMostAircraftFolderEntries bounds how many entries are looked at in a huge folder.

Because station threads now take limits from the watch, UseAircraftDir must run before the station feed starts. Otherwise the first lookup would use the default folder. Tests should check that the notes format escapes nothing itself, that the byte cap leaves later-named files out with a note, and that a missing folder gives none. They should also check that the listing changes when a file's size or time changes, and stays the same otherwise.